The picture-cost benchmark covers BMP with only one kind, a plain 24-bit RGB file. The costlier BMP cases are never measured: 16-bit files with 5-6-5 colour masks and 32-bit files. Those files are rewritten as 32-bit pixels before FreeImage reads them, so they cost more. The benchmark should cover them, so the cost table can carry measured figures for BMP.

Right now `gradient` allocates every bitmap with a plain `FreeImage_AllocateT(type, width, height, bpp)`, and the `kinds` table has a single BMP entry, "bmp-rgb" at 24 bits. The cost table elsewhere is gaining a `FIF_BMP` row. Its comment says that a BMP with colour masks or 16 bits goes through `qvRewriteForFreeImage` as 32-bit pixels, which means a second file and a larger bitmap. Nothing in the benchmark exercises that path today, so the BMP figures would have no measurement behind them. I'll add "bmp-16" and "bmp-rgba" kinds, both with zero noise and zero quality like "bmp-rgb".

A 16-bit FIT_BITMAP allocated without masks gets FreeImage's default layout. That layout is probably 5-5-5, not the 5-6-5 a BMP with masks stores. So when bpp is 16 I'll pass the masks 0xF800, 0x07E0 and 0x001F explicitly. Other depths keep the plain call. I'm not adding a separate 16-bit helper, because one conditional at allocation keeps the grain code shared.

One thing still needs a look: the channel count. The `channels` expression gives `bpp / 8` for FIT_BITMAP, which is 2 at 16 bits. I should check how the fill loop writes those two bytes, so the packed pixels come out as a real gradient.

A benchmark run should show both new BMP kinds saving and loading through FreeImage. It should also confirm that the 16-bit file actually carries 5-6-5 masks, since that layout is what sends it down the rewrite path.